When an engine sends the headless server a status notification for an HT, the engine's thread blocks until the server's own thread gets around to handling it. A slow or busy server therefore stalls transfers. The engine should be able to go on at once. The server must still log each notification against the record as it stood when the notification was sent, not against whatever the engine has written to it since.

Today the server's `Handle` routes WM_HT_STATUS to `On_Status(ht, value)`. That function reads `Snapshot_Of(ht)` itself on the owner thread. The engine has to stay blocked in its send until then, because the snapshot is only correct while the engine waits. I can't simply make the notification a post. The record would then be read late, after the engine has moved on. The platform target is getting a send filter that runs on the sender's thread and can turn a send into a post in its place in the queue. I'll install one in the constructor and clear it in the destructor. The filter, `Copy_Status`, takes the snapshot there and then, while the engine is still inside the send. It pushes the ht, value and snapshot onto a mutex-guarded deque and rewrites the message to a new WM_SERVER_STATUS_COPY. `On_Status` then takes the info as a parameter. The handler for the new message pops the oldest copy. Because the queue preserves the order of the sends, pops match the notifications one for one.

A few edge cases. HT 0, the link's own notifications, and out-of-range HTs stay synchronous. Once 4096 copies are waiting the filter declines, so memory stays bounded and the engine just waits as before. Shutdown should pump messages after ending sessions so queued copies still get logged. A test should show that the send returns before the server pumps, and that each logged event carries the record from when it was sent.